The code in this file, and in several others across the project, does not follow a consistent style. Project includes are listed in no particular order, and some lines run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it makes it harder to see which headers a file depends on. The sources should match one formatting style: includes sorted alphabetically, long lines wrapped. Behaviour must not change.

In the activity view controller, the include of "core/viewmodels/UserFiles.h" sits above the "common/..." headers, which breaks alphabetical order. Three statements also run long. The first is the ternary in imageSource that builds the "image://share/" source from the wrapper's id. The second is the concatenation in suggestedFileName that appends the timestamped "/Lunafold-%1.png" name to the pictures folder. The third is the error return in save that joins the localized "could not be saved" text with writer.errorString(). The other files have the same problems. Calendar export, the CLI commands and the end-to-end test all have unsorted project includes and long calls. The test also has an unindented access specifier and an empty anonymous namespace spread over three lines.

Fixing these by hand would only drift out of line again, so I want the layout a consistent formatter gives. Includes get sorted within each block and statements wrap at the column limit, with continuation lines aligned under the operator or the open parenthesis. This is whitespace and ordering only, and no expression changes. Reordering includes is the one place that could matter: a header that only compiles because of an earlier include would fail when moved. So each touched file needs a full build, not just a glance. The existing tests, the end-to-end run included, should pass unchanged. That confirms nothing but layout moved. The shorter error return in save already fits, so it probably stays on one line.